Each decoder holds far more decoded sound than it needs while playing. Once its first picture is out, it keeps up to the full read-ahead limit of decoded audio, which is seconds per decoder, all held in memory. On top of that, a full sound buffer is checked every 10 ms, so each decoder wakes many times a second for nothing, and with many decoders sharing a few cores this adds up. Pausing or resuming while the audio thread waits for room does not change how much sound it aims to hold.

Playback should keep only a short stretch of decoded sound while playing and fill up further only when paused. Pausing or resuming should take effect at once, and waiting on a full buffer should cost far fewer wake-ups.

Today `wait_for_buffer_room()` works out its limit once per call. While a video decoder is playing and `status.first_picture_out` is still false, it allows `min(min_buffer_ahead, max_buffer_ahead)` seconds of sound. In every other case, including ordinary playback after the first picture, it allows `max_buffer_ahead`. The limit is never below `shortest_sound_ahead`. It then waits in `sound.wait_for_room`, polling every `buffer_full_poll` (10 ms) while the device drains, and sleeping while paused until resume, a seek or stop. Because the limit is fixed on entry, a pause during the wait leaves the playing limit in place, and a resume leaves the larger paused one in place.

The read-ahead that carries playback through a slow input is the packets held up to `max_buffer_ahead`, not decoded sound. Decoding sound that far ahead only holds seconds of samples per decoder (the new comment puts it at 176 kB each) and spends CPU early on sound nobody needs yet. So I want playing to always use the small limit, not just before the first picture. That makes `first_picture_out` pointless. I'll remove it from the status struct and stop setting it in `get_next_frame`. Paused, nothing drains the buffer, so filling up to `max_buffer_ahead` costs no extra timing and helps a resume.

To make a pause or resume take effect mid-wait, I'll loop. Each pass reads `status.paused()`, derives the limit, and passes an abort predicate that also returns true when the paused state differs from the one the limit was built for. If it stopped for that reason, the loop recomputes and waits again. If it stopped for stop or a pending seek, the function returns as before. I'm choosing this over keeping the single wait with a larger limit so the memory saving actually holds. I'll raise the poll to 50 ms: the buffer holds seconds of sound, so a check every 50 ms keeps it as full as one every 10 ms would, and it saves each decoder 80 wake-ups a second. The comment above the function needs rewriting to match. Separately, `steer_live` moves to a `status.now()` snapshot with a new `seek_unsettled()` helper. I'll check that the other users of the status are consistent with that.

Tests should pin down four things. A playing decoder stops decoding sound near `min_buffer_ahead` (never below `shortest_sound_ahead`). A paused one fills to `max_buffer_ahead`. Pausing during a full-buffer wait lets it grow at once, and resuming shrinks the target again. Stop and seek still break the wait promptly.